A window holding many grids, most of them on tabs that are not shown, builds every grid's in-place editors (the number entry, the description text box and the unit and type combos) as soon as each grid is set up. The editors are built even for grids nobody opens, which wastes window resources and startup work. The grid should make its editors only when it is first edited, make them once, and keep behaving as before everywhere else. A grid that is never edited has to shut down and handle focus and events cleanly without any editors.

Setup calls CreateEditors every time, so each grid gets EDITCTRL, TEXTCTRL, UNITCTRL and TYPECTRL at once. I'm moving that call into StartEdit, for every column except ColMark, which only toggles a flag and needs no editor. CreateEditors returns early when EDITCTRL is already set, so it runs only once, and it names the editors at the end. I considered building all the editors when the grid is first shown. Tabs get switched without any edit, though, so the cost would still land, and StartEdit is the single point where an editor is actually needed.

With the editors made lazily, every place that reaches one has to allow for a zero id. OnEvent must not treat control 0 as an editor. In AcceptEdit, window_->Update is skipped for a missing control, and the TEXTCTRL read becomes an empty string. EndEdit switches on 0 when there are no editors, and Shutdown skips the combos when their id is 0. Other places that touch these ids probably need the same check.

The keynote tests currently fetch W()[g.TEXTCTRL] right after Grid(1). After this change TEXTCTRL is still 0 at that point, so the reference would be to the wrong control or to nothing. In each of those tests I'll move the lookup to after the first Edit, and add a comment saying so where that matters. The grid setup test should pin down that EDITCTRL is 0 after Setup. It should also show that a second call to CreateEditors leaves the four ids unchanged, and that the editors come up hidden inside the host as before.